Scripts can still use far more memory than the value budget allows. Three paths bypass it. Changing an array that is shared with another value makes a copy without consulting the budget, so a loop that keeps such copies grows past the limit. Objects a script creates, and the slots of its lists, are not counted at all, so a loop of millions runs until the process has no memory left. Arguments to built-ins stay counted after the call, and a list's joined text is built before anything is checked. As a result, later short strings get refused. Each case should stop with a catchable "Out of memory", leave values intact, and give budget back when values are freed.

The budget tests already cover values that are alive together and the list-filling reads of settings. They miss three kinds of growth. First, copy-on-write arrays: when `t := a` is followed by `t[0] := i`, the array is copied on that first change. That copy is made without asking the budget, so forty copies of a 200000-element variant array held in another array go well past a 16 MB limit. I still need to look at where that copy happens in the variant array code and make it ask before allocating. The refusal has to happen before the copy takes place, so that `t` stays shared with `a` and both still read 'first'. The test pins exactly that: "Out of memory within first first".

Second, script-created objects and list slots. `Create` in the classes glue returns `Variant::FromObject(cls->Create(nullptr))`, and `TFileStream` is built the same way, with no accounting. `StoreInList` adds, inserts or sets items and charges nothing. I will charge a fixed cost per object, 256 bytes covering the instance and its handle, through a small `CreateCounted` helper. It checks the budget first and then ties the charge to the object with `rtl::ChargeHeldBytes`, so that freeing the object probably returns it. Measuring real instance sizes per class would be more exact but scattered, and a flat cost is enough to stop runaway loops.

For lists, I check growth only when `Count()` has reached `Capacity()`. The check asks for `max(Capacity, 4)` slots of 16 bytes. Afterwards I recharge the list with its current capacity, keyed by the list itself, so the charge tracks the real size rather than accumulating. Plain `SetItems` does not grow the list, so it skips the check. I need to confirm that a charge keyed by pointer is really released when the object is deleted. The test's "again" part proves it: after freeing everything, creating 1000 more lists must succeed under the same 2 MB budget.

Third, `TqsMethodHelper::GetValue` copies each argument into `FVarArray` and leaves it there after `OnCall`. A built-in called with a 16 MB temporary such as `s + 'a'` keeps that temporary counted with no variable holding it. I'll empty the elements in a scope guard, so they are also released when the call throws, including an out-of-memory from the budget itself. The test measures `rtl::VariantHeldBytes` around Uppercase, Copy and Pos on such temporaries, with no budget set, and expects less than 1 MB of growth.

Separately, `CommaText` and similar joins build the whole text before checking. I'll add a check ahead of the join that asks `qsCheckTextBytes` for a lower bound: every line plus one separator. Quoting can only make the real text longer, so this estimate never refuses too early.

For the joined-text test I use lines made only of `"` characters, which quoting doubles. Two 16 MB lines under a 64 MB budget are probably refused at the check. Then, after the list is freed, a 10 MB string must still be built; that shows nothing was left counted. For the object test I run four loops: TStringList, TMemoryStream, TObject added through `Insert` at `Count`, and ten million `Add(nil)`. For each, the count reached must land strictly between 1000 and 1000000, which shows the stop came from the budget and not from the loop finishing.